When a request arrives and there is no room for its bytes, the server closes what others hold to make room and waits for it. Today only a request whose address is within its fair share keeps that room back while it waits, and it keeps it back from every other request alike. So the room freed for a light client can still be taken by the requests of a heavier address, while other light clients are held back for no reason. What is closed for a request should stay its own against addresses that hold more, and should not hinder those that hold as little or less.

Right now holdArriving loops over shedFor. When shedFor reports Closed or Awaiting, the connection calls claim with the missing bytes, capped at MaxInFlight, but only if shedding.Within says its address is within the fair share. Otherwise it claims nothing. claim adds the connection's share to the server-wide Claimed atomic. In hold, every non-forced add then keeps back Claimed minus the connection's own claimed_. The keep-back is blind to who is asking. A claim by one light client holds back every other client, lighter ones included. And a request outside its fair share claims nothing, so the room shed for it goes to whoever asks next, heavier addresses among them.

The fix is to make the keep-back depend on how much the asking address holds. That needs a per-address count of held bytes that all of an address's connections share. I'll hand out a shared atomic per peer from the server, keyed by address and kept as a weak_ptr so it dies with the address's last connection, pruned once the map outgrows 2 * Live.size() + 64. Each connection takes it at construction. hold adjusts it by the change in held_.held() after whichever branch ran, and the destructor subtracts what the connection still holds. Every waiting request then claims, with no Within test, recording its address's current holding as a level. The server keeps the claims in a map under its own mutex and publishes two values: their sum in Claimed, and the least level in ClaimLevel (INT64_MAX when there are none). ClaimLevel must be stored before Claimed, so that a hold which sees the bytes also sees their level. In hold, a positive keep-back is dropped when the address holds no more than ClaimLevel. Shedding.Within and Connection::claim go away.

There are edge cases. A claim is re-registered on each pass of the loop with a fresh level. It must be erased when the wait ends and in the destructor, and only if claimed_ is positive. Passing INT64_MAX as the level on erase is harmless. The comparison is "<=", so an address at exactly the claim level is not held back.

A test should use two addresses. A heavier address's request must not take room closed for a lighter one's waiting request, and an equal or lighter address must still get in. The per-address count should return to zero once its connections close.